When a recording is force-stopped, checking which of its files hold anything runs on the GUI thread. If the media folder is on a network share that stalls, the window freezes. That check should happen without blocking the window. On close, the user should still be told where their recordings are without the window hanging for long. The unused videoShow slot can go.

Today recordedFilesKept stats each recorded file with QFileInfo and keeps those that are files with a size above zero. Both recordForceStopped and the close path call it directly on the GUI thread, so a stalled mount hangs the UI. For the forced stop nothing needs an immediate answer. I'll split out a static filesHoldingRecordings that does the look, run it through PathWorkers on the first file's mount, and hand the kept files on in a continuation. I'll also return early when the list is empty, so files.first() is never called on nothing.

The close is different, because the user must be told where the files are before the program may end. Making it fully asynchronous risks never telling them. So recordedFilesKept will run the same look on a worker and wait on a shared semaphore for at most kRecordedLookWaitMs, which is 150 ms, matching MediaLibraryPanel's enter wait. On timeout it logs and returns the files as the recorder named them. The shared_ptr keeps the state alive if the worker answers late. I'll drop the unused videoShow slot and its QFileInfo include. A test should hold the share and check that a forced stop returns at once and hands the files on after release, and that a close gives up after the bounded wait.